Saving a recording reports "the recording was not saved" and fails the run on any problem. That includes the case where the file was in fact replaced but the disk did not confirm the write. Users get a wrong message and a failing exit status. A replaced-but-unconfirmed file should produce a warning, not a failure.

Today `host::fileops::ReplaceFile` returns an optional message, and both the script runner and the desktop game treat any message as "not saved". The desktop game also turns that into a non-zero status. Some failures probably come after the new contents are already in place, such as a final flush that the disk does not confirm. In those cases the message is false and the failure is too strict. I will make the result say whether the file was replaced, alongside the text, so callers can tell "written but unconfirmed" apart from "not written". I do not want to swallow late errors, because a warning is still worth printing. The two callers duplicate the same reporting, so I will move it into one `ScenarioLog::SaveTo(path, program)`. It prints the right message with the program name and returns false only when nothing was replaced.

In this registry test, the success check compares the result with `std::nullopt`. Once the optional holds a struct, that comparison probably no longer compiles or prints cleanly, so I will assert on falsiness instead. Other comparisons against `ReplaceFile` results still need a look. A test should pin down that success still yields an empty result, and that a replaced-but-unconfirmed outcome gives true with a warning.